The main window uses the plain system title bar. The product is supposed to show its gradient caption strip. That strip carries the company mark "Orvex 97" in bold italic and "by Tolvane" in bold, followed by the window caption. Without it the app doesn't look like itself. The offscreen screenshot tool should also capture the strip, in both its active and inactive states.

Right now TMainform's constructor builds the toolbar, the menu and the status bar, then wires ZipEngine1.OnDirUpdate, and nothing touches the title area. The caption control in controls/GradCaption.h already provides installCaptionBar, which attaches a TGradientCaption to a window and returns it. So I'll add a buildCaptionBar step right after buildStatusBar. Following the existing StringGrid1 pattern, I'll keep the control in a public GradientCaption1 member declared with a forward declaration in the header, so the screenshot tool and tests can reach it. I'll set its three text parts: CompanyText gets "Orvex 97" with fkSystemBI, AppNameText gets "by Tolvane" with fkSystemB, and CaptionText gets a single space with fkSystem. The space is probably there so the caption part isn't empty and still lays out before the real caption is set.

The screenshot tool's grab() won't include a non-client strip. It should render through renderWithCaption instead and also save an inactive variant. On the caption side, relayout after a font or frame change needs a look, and the handle becomes a QPointer<QWindow>. A test should pin down the three captions and their font kinds, and that the two images differ.